The reference tables (Location, Others, Isolation/Tara, Upper) are read with bare column and row numbers such as Loc_array.number(2, row) or Oth_array.number(1, 4). Nobody can tell what those numbers mean without opening the database schema. They should read by named meaning, so that a schema mismatch or a wrong index is easy to spot.

Today the main form pulls values out of the reference arrays with literal indices. Location column 1 is used as latitude, column 2 as design temperature and column 3 as humidity. Rows 0 through 4 of Others, in column 1, hold the illumination, curtain attenuation and fan power share values. Mat_array and Upp_array are read from column 1 as conductivity and absorption. Product columns already have local enum constants in the load code. I want all of these as shared names in the header that already holds the ProductColumn enum, so I can drop the local product enum and use the same header everywhere.

Location gets its own namespace with City, Latitude, Temperature and Humidity. One detail needs a comment: the schema names the latitude column Longitude. The name-value tables all use the same index 1, so a single kValueColumn fits them better than per-table enums. Others also gets a row enum. Every existing index must keep its numeric value. A test should check that the enum values are exactly 1, 2, 3, 1 and rows 0–4, so nothing moves.